When a sync tool leaves conflict copies of the data folder's lock file, options file or options backup, nothing deals with them, and they pile up next to the databases. The lock's copies only name an owner and should be cleared away. The options' copies should be kept out of the way, like merged database copies.

Today the header declares only FindConflictCopies, which recognises conflict copies of the two databases. A sync tool also makes conflict copies of kistora.lock, kistora.ini and kistora.ini.bak, using the same name patterns (Syncthing's ".sync-conflict-" form and the "(… conflicted copy …)" form). Nothing finds those. I'd rather not fold them into ConflictCopy, because that type carries a DatabaseKind, and everything that walks it, such as Started marking a kind as its own file, expects a database to merge. So I'm declaring a separate SideFileCopy with a Path and a Useless flag. A copy of the lock only names an owner and is of no use, so it gets deleted. The options are read at start and written at close, so their copies are worth keeping and get moved to the merged folder.

FolderSync then has to include these in its folder look and handle them in TakeIn. Lock copies are unlinked there. Options copies are moved to the merged folder, and one that cannot be moved is noted as unreadable. The finder matches only regular files. A test should pin down that lock copies disappear, that ini and ini.bak copies end up in backups/merged, and that a name like kistora.ini.old is left alone.